The FSK demodulator can only exist once per station. Every receive and transmit call quietly works on the station's single demodulator, and at each symbol boundary the modem calls straight into the word receiver, which then reads the live decision history back out of that same global. So a second demodulator cannot run alongside the first, for example to decode a recording or to test one in isolation, and the modem cannot be used without the ALE word layer. Demodulators should be independent instances, each passing its symbols up to whatever consumer is attached, with the station's own behaviour unchanged.

Today every function in this header except `fsk_sample_to_float` reaches the station's demodulator through `fsk_state()`. That includes `fsk_init`, `fsk_build_tone_tables`, `fsk_tone_table`, `fsk_process_block`, the phase and word-sync accessors, `fsk_reset` and `fsk_average_snr`. In the implementation, `symbol_boundary` runs the early/late timing vote and then calls `ale_rx_symbol()` directly, which is why the modem includes the word receiver's header. The word receiver then pulls its inputs back out of the same global. It reads each window's sample through `fsk_get_symbol_at`, checks `fsk_is_word_synced`, and takes the SINAD from `fsk_average_snr`.

That design produces two problems. The module-level singleton means two demodulators cannot coexist. The upward call means the modem layer depends on the ALE word layer, and the word receiver reads live arrays rather than a defined hand-off. Both need fixing for demodulators to run side by side.

My plan is to make `FskState&` an explicit parameter on every function, with `const` where the function only reads, and to leave `fsk_state()` as the way to reach the station's own instance. For the upward path, the state gets a handler that is called at the symbol boundary with a snapshot. The snapshot holds the 64-place decision and energy histories, the word-sync flag at that moment, and the average SNR. One alternative is a raw function pointer in `FskBlockHooks`, matching the existing hooks. I prefer `std::function`, because a consumer often needs to bind its own word-receiver state and the demodulator it should steer, and a capture does that cleanly. The handler's "requests" stay as ordinary downward calls (`fsk_set_symbol_phase`, `fsk_set_word_sync`) on the state it was given, made before it returns. The word receiver therefore becomes a function taking its own state, the demodulator and the symbol.

Ordering needs care. The SNR in the snapshot must be the average before this symbol's quality is added, since that is what the word receiver saw when it called `fsk_average_snr` at this point. So the handler runs after the timing vote and before the signal-quality update, and the comment on `symbol_boundary` should say so. A null handler simply drops symbols. Copying the word-sync flag into the snapshot opens a race: another thread's reset can clear word sync just after the demodulator reads it. A reset clears sync before it requests the window reset, so the word receiver should search whenever it finds a pending reset to carry out, whatever the snapshot says. Copying 64 bytes and 64 floats once per 8 ms symbol is negligible.

Everything that calls these functions has to pass a state. The command-line tool must build tables, initialise and look up tone tables on `fsk_state()`, and it must install the word receiver as the handler, or the station will decode nothing. `fsk_channel_activity` probably consulted the word receiver itself for the "repetition seen" level. It now gets an optional `sync_seen` callback, asked only when not synchronised, and the 3/2/1/0 meaning is documented in the header. The audio thread, scan code and any other callers still need a look for the new signatures. `fsk_scan_resume_hook` and `fsk_sample_to_float` keep their old signatures.

Tests should feed two separate states different audio and check that their decisions, phases and sync flags stay independent. They should check that the handler's decision and energy match `fsk_get_symbol_at` at the boundary, and that `average_snr` excludes the current symbol. A state with no handler should process blocks without fault. A reset requested between boundaries should make the word receiver search even when the snapshot reports word sync. Finally, `fsk_channel_activity` should return 2 only through the callback and only when unsynchronised.